The platform file layer works only with full paths. Code that has already opened a folder and then opens, checks, renames or deletes names inside it still resolves the whole path again each time. If the folder is moved, or swapped for a symbolic link in the meantime, those calls land somewhere else. We need the same set of operations for a single name inside a folder that is held open. That includes the exclusive rename that never replaces an existing file. The test doubles must keep handling faults, hooks and case folding by the file's full path.

Today `LinuxFileIo` offers `open`, `rename_noreplace`, `rename` and `unlink` on `fs::path`, and the free `rename_no_replace` builds on them. When the exclusive rename is not available, it looks the target up first. If something is there, it returns EEXIST. If the lookup fails with anything but ENOENT, it passes that error on. Otherwise it does a plain rename. Every one of these calls walks the full path from the root again. A caller that has checked a folder and keeps it open therefore gains nothing from holding it.

The fix is to give `FileIo` a set of calls keyed by a held folder and one name. They map onto `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2` with `RENAME_NOREPLACE`, `renameat` and `unlinkat`, all against the folder's descriptor. I am adding these to the existing seam rather than letting callers reach the syscalls directly. Every fault-injecting and recording double overrides that seam, so new calls that bypass it would escape the tests. The folder travels as a small struct holding the descriptor and the path it was reached by. The syscalls use only the descriptor. The path exists so errors can name the file and so doubles can match faults by full path. `open_at` uses `retry_eintr` and adds `O_CLOEXEC`, probably matching how the path-based `open` behaves; that still needs a look.

The exclusive-rename helper gets a held-folder twin with the same fallback shape. If `renameat2` fails with EINVAL, ENOSYS or ENOTSUP, it looks the target up with `lstat_at` and then calls `rename_at`. Any other result is returned as it is. The lookup does not follow links, so a dangling link at the target still counts as existing. The window between lookup and rename remains on file systems without exclusive rename, exactly as in the path version. Both renames stay inside the one folder descriptor, and `name` must be a single path component. I note that in the interface comment instead of checking it at runtime.

Every `FileIo` implementation now has to override the new calls. The recording wrapper should remember `folder.path / name` for the descriptors it opens. `FaultyFileIo` must apply its faults, vanished prefixes, hooks and open counters to the whole path while still calling the real function relative to the descriptor. To do that I pull the body of `open` into a templated helper that takes the real open as a callable. Case folding applies to the name through `folded(folder.path / name).filename()`. `rename_noreplace_at` honours the forced `rename_noreplace_error_`, so the fallback can be driven in tests.

Tests should pin down several things. An open through a held folder still reaches the original directory after that folder has been renamed. `lstat_at` reports a link itself rather than its target. The exclusive rename within a folder returns EEXIST when the target exists, both on the native path and with the forced EINVAL fallback. On that fallback it also refuses a dangling link at the target. Faults registered by full path hit the held-folder calls as well.